The anchor test, meaning an empty square next to at least one tile, is written out twice: once in the move-bounds code and once in the searcher. The two copies can drift apart. There should be one shared definition of an anchor, owned by the board, so both places always agree.

MoveBounds loops over each line and square and skips any square that fails a file-local isAnchor(board, row, column). The searcher's findAnchors does the same check with its own identical copy. Both copies read the four orthogonal neighbours through Board::at. The comment on the MoveBounds copy says it is "the anchors as the search finds them", so the two are already meant to match. Nothing enforces that, though.

I'll make the predicate a const member of Board, next to at, and delete both anonymous-namespace helpers. The call sites become board.isAnchor(row, column) and state_.board.isAnchor(row, column). A free function in a shared header would also work, but the check only reads board cells, so the board is the natural owner. Behaviour must not change. The neighbour reads still go outside 1..15 for edge squares, so this relies on the border cells in cells_ being present and marked empty, which probably holds because kBoardSide exceeds the playing area; I'll confirm that. A test should assert that MoveBounds and the searcher's anchor masks agree on a few boards, including tiles on the edge rows and columns.